The seed corpus for the PO-import fuzzer covers quest folders and MONSTER.BSA catalogues but has nothing for MAPS.BSA. The map-name import path therefore starts from random bytes and rarely reaches realistic input: valid templates, oversized translations, Cyrillic letters, typography handling, or a catalogue meant for another archive. Seeds for the maps archive are wanted, alongside the existing ones, so the fuzzer exercises map import from well-formed starting points in the same way it already does for quests and monsters.

Right now importSeeds builds a scratch quest folder and a MONSTER.BSA, exports each through the CLI into a .pot, and prepends a flags byte to each catalogue to make the seeds. Going by the comment, bit 0 selects an archive target (monsters today), bits 1-2 select the letters view, and bit 3 turns on typography. Quests use a zero flag byte and monsters use 0x01 or 0x05. Nothing ever produces a MAPS.BSA, so the harness has no structured way into maps import.

I'll have the fixtures write a MAPS.BSA next to the others (a writeMapsFile helper, probably in the same fuzzing support code as writeMonsterFile) and export it with "maps export" into p.pot. For the flag encoding I'll keep bit 0 meaning "archive" and use bit 4 to pick MAPS.BSA over MONSTER.BSA. That leaves every existing seed byte valid, so I don't need a separate selector byte or a renumbering. The maps seeds then use 0x11 as the base, 0x13 with the letters bits for the Cyrillic translation, and 0x19 with typography. The comment gets updated to document bit 4. The fuzz target has to decode bit 4 in the same way, and that still needs checking and changing where the harness dispatches.

The seeds mirror the monster set: plain template, uppercased, too long, Russian, typographic, plus a mismatched catalogue (monsters' strings fed to maps) to test rejection of foreign msgids. A test should confirm that the maps template seed imports cleanly, that the too-long variant is reported and does not overflow, and that the mismatched one does not get silently applied.